The `sync` command's argument rules live in the general CLI dispatcher rather than with the command, so sync can't be exercised from its own argument list. Sync should own `--help`/`-h` and `--full` handling. Pull progress should also report rows pulled, not always zero.

Today Cli::run slices off the arguments after "sync" and checks them itself. A lone --help or -h prints SyncCommand::help(). Anything other than nothing or exactly --full fails with "sync takes only --full" and BadArguments. Otherwise it calls SyncCommand::run(bool). I want SyncCommand::run to take the QStringList and do those checks. The actual work moves into sync(bool full), and Cli just forwards args.mid(1). That keeps the rules next to the help text they describe, and lets a test drive the command directly. Inside SyncCommand I write help to stdout and the error to stderr with a "ledgerwell-cli:" prefix, returning 0 and 2. I still need to check that 2 matches BadArguments and that the message matches what fail() printed.

Edge cases: help only counts when it is the sole argument, so "--help --full" is rejected. So are "--full --full" and any unknown flag. Tests should pin down help and exit 0 for -h and --help, exit 2 and the message for bad input, and that --full reaches sync(true). Separately, handlePullReply should sum m_counts.pulled so pullProgress carries real row counts. The signal comment needs updating to match.